On the ability training page, the talent slots do not refresh their look when the page is reset. A slot that moves to another talent, or is cleared because fewer talents are held, can keep showing its old content or state. This is most visible when switching members or when no member is selected. Every slot should show its current talent and clickable state after each reset.

Today `FillSlots` takes only the unit status. For each talent it sets `abilityId`, `level`, calls `SetState(0)` and sets it active or not. The leftover empty slots get `abilityId` and `level` of -1 and are made inactive. None of this calls the slot's own `Reset`, so whatever visuals a slot builds from its data are probably never rebuilt. The empty slots don't even get their state cleared. The entry buttons, by contrast, are refreshed through `Reset(context)` in `CAbilityTrainingPage::Reset`, so the slots should follow the same path.

I'll pass the scene context into `FillSlots` and call `slot.Reset(context)` on each slot after its fields and active flag are set, for both talent slots and empty ones. The explicit `SetState(0)` goes away. I'm assuming `CTalentSlotButton::Reset` clears the state itself, and that still needs checking. The two calls in `Reset` collapse into one that passes `member ? member->status : CUnitStatus{}`. The header declaration and any other callers of `FillSlots` need the new signature too.

A test should fill slots for a member with six talents, then for one with fewer, then for none. It should confirm that emptied slots show nothing and are inactive, that trained slots are clickable only when the set is full, and that no slot keeps a stale state.